The month log reader turns each punch straight into display strings, with localized check-in/out words and formatted dates. It should hand back plain punch data so the report code can build and localize rows itself. The tests for the reader have to follow.

Right now MonthSumHandler::getLogArrayBuff walks the records and fills a DspRows. Each row gets a display-formatted date, or an empty string when parseCompact fails, plus localized CheckInWord/CheckOutWord text. That ties the summary layer to texts and to the display format. The report code needs the raw date and kind, so I'm changing it to return a QList<LoggedPunch> holding the optional parsed date and the PunchKind. A logRows function in the report code turns punches into rows. getLogArray follows suit and returns an optional punch list. That keeps it apart from the DspRows the report builds.

In this test file, listing still compares display strings. It has to include the report header and pass the punches through logRows. The expectations stay the same, including the empty key for the unparsable 20241305090000 token. For fileLayer, the empty-file case can no longer be compared against an empty DspRows. Instead the test should check that getLogArray returns a value and that the list is empty. That keeps "empty file" distinct from "no file" (nullopt).